Drawing a room calls load_image for each of its cells, and every call builds a "content/" path string before it checks the texture cache. Even a cache hit allocates, and that happens hundreds of times per frame. Repeated blits of an already-loaded image should allocate nothing.

Right now load_image concatenates "content/" with the requested file name and then looks that path up in textures. The lookup is cheap, but building the path allocates a std::string on every call, so a room's 896 cells cost 896 allocations per draw even when every texture is cached. I'll add a second map keyed by the name callers pass and check it before building any path. Each entry holds a pointer to the TexturePtr stored in textures. std::map never invalidates element references on insert, so those pointers stay valid for as long as textures isn't erased from or cleared. I still need to check for any code that does that.

Failed loads are stored in textures as empty entries. The new index has to record those too, so a missing file still returns nullptr without being retried or reported again. Two different names never build the same path, so each name's entry points at its own cached texture. I'm making the map transparent with std::less<> so lookups can later take a string_view without conversion. A test should confirm that repeated load_image calls return the same pointer, including nullptr for a missing file, and that the error message is printed only once.